The fuzz helper creates its temporary data and program folders under /tmp, so every file sync the code under test makes goes to real disk and slows long fuzzing runs. Where an in-memory file system is available, the folders should live there, falling back to /tmp otherwise.

Right now UseOwnFolders makes one temporary folder per process with mkdtemp on the fixed pattern "/tmp/orin-fuzz-XXXXXX". It then creates data, data/Log and program beneath it and links the log file to /dev/null. The log link already keeps the disk from filling up. Code under test probably still syncs the other files it writes, though, and on a disk-backed /tmp each sync has a real cost that repeats on every input.

I will stat /dev/shm and use "/dev/shm/orin-fuzz-XXXXXX" only when it exists and is a directory. Otherwise I keep the /tmp pattern, so systems without /dev/shm behave as they do today. The pattern has to become a std::string, and mkdtemp gets pattern.data(), because the two templates are different strings. mkdtemp changes the buffer in place, and data() on a non-const string gives a writable buffer. If mkdtemp fails, the existing fallback to "/tmp" stays. The comment should mention the in-memory choice and why it is made.